The test harness for the main window can click elements and type into the address box, but it cannot type text into an arbitrary editable element where a user would, at the end of the existing content. Tests of editing behaviour need real keystrokes at that caret position, not script-set values.

The AppWindow helpers already poll a JavaScript expression through wait_for until it yields "true", as click does, and open_from_address_box types into the address box. What is missing is a general helper that focuses an element found by a finder expression and sends keys to it. Setting the value from script would skip the input events the app reacts to. So I inject a script that focuses the element and moves the caret to the end. For inputs and textareas that means setSelectionRange at the value's length. For contenteditable elements I select all children and collapse to the end. The script returns whether document.activeElement is that element. If it never gets focus, the helper returns false instead of typing into the wrong place.

Before pressing keys I call gtk_widget_grab_focus on the web view, so GTK delivers the key events to it. I then press each character through press_key on the "main" window, using gdk_unicode_to_keyval. The cast takes a char straight to guint32, so I expect only ASCII text to map cleanly. The header needs a declaration with a comment. A test should check that the typed text ends up appended after the existing content, and that the helper reports false when the finder matches nothing.